Two test files each carry their own copy of a helper that builds a stream packet: an 8-byte StreamPacketHeader followed by the payload. The copies have already drifted, since only one takes a video/audio flag. I want one shared helper that both tests use, so that header-layout changes are made in one place.

Today the frame-buffer test and the decoder-thread test each define a local Packet(idx, pk, final, payload). Each one fills a StreamPacketHeader, sets packlen to 8 plus the payload size, writes the header into an 8-byte string and appends the payload. The frame-buffer version also takes a trailing `video` argument that defaults to true. The decoder version always sets vstream. The duplication is the problem: any change to the header format has to be repeated, and the copies can quietly disagree.

I'll put one Packet in testing_util, declared in common/stream_packet.h next to the existing wait helper. Each file includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared version has to keep the optional video flag with a default of true. Existing four-argument calls then still build video packets. I still need to check whether the frame-buffer test passes false anywhere to build audio packets. Its Packets slicing helper stays local. Both suites should build and pass as they do now.